The flat cutter and the standard cutter stamps each carry their own copy of the same loop. That loop walks the stamp footprint rows, clips them to the grid and skips empty rows. Fold the copies into one shared piece so the clipping rules live in one place and cannot drift apart. Stamping behaviour must stay exactly as it is.

Right now `CFlatCutKernel::StampFlat` and `CCutKernel::StampAtCell` repeat the same loop. It runs j from 0 to `m_last` and computes grid row g as row − `m_half` + j. It skips rows with g < 0 and stops at g >= `m_rows`. It also skips a footprint row when either `m_firstColumns[j]` or `m_lastColumns[j]` is negative. Only the body inside the loop differs. I'll add a protected template member on the base class, next to `lowerSpan`, that takes a visitor. It calls the visitor with the grid row, the footprint index and the inclusive column span. A virtual callback would cost speed in the hot `StampAtCell` path. A template with a forwarded lambda keeps the body inlined.

I need the `continue` and `break` semantics and the "first >= 0 && last >= 0" test kept exactly as they are. `StampAtCell` needs j, so the visitor receives it even though `StampFlat` ignores it. The early `continue` statements of the old loop move into the shared template, not into the lambda. A test should stamp near the top, bottom and side edges and check that the grids match the results from before the change.